The Keep-awake tab misbehaves whenever the model changes. A rule arriving or the running time ticking can drop the keyboard focus and wipe a number half-typed into the hours box. Starting or ending a session, or deleting a rule, leaves the focus nowhere useful. A rule row's Edit button can open the rule as it was, not as it is now. The rule sheet's rows shift when switching kinds, and wrapped text gets clipped when the sheet is narrow. Controls also lack names a screen reader can speak. Keyboard and screen-reader users need all of this to hold steady.

The existing tab tests drive the rule sheet through programmatic calls. They call QAbstractButton::click on buttons and setText on the task-name field, and they only show the sheet just before sending a hand-made Return key event. Those calls skip everything a real user goes through. Focus never moves, the widget need not be visible, and nothing checks that the control can actually receive the input. Tests written this way cannot catch the bugs being reported, because every one of them is about focus and what the user sees.

The cause is probably that KeepAwakeView rebuilds its contents on each model signal. Fresh widgets take the place of the old ones, so the focused spin box and its uncommitted editor text disappear. The rule rows are probably rebuilt the same way, with each Edit button capturing the draft from when it was made. I want the view to keep its widgets and update them in place. A row should stay tied to its rule, so when rules are deleted it moves up, gets renamed to match its new index, and keeps the focus. When a widget truly goes away, the focus should land on its natural successor. The End button replaces the start row, "untilOff" returns when the session ends, and "addRule" takes over once the last rule is deleted. The rule sheet should reserve room for every kind's rows, so "keepDisplayOn" and "save" stay in place as the kind changes.

I will switch the tests to real input first. I will show each sheet up front, and route clicks through QTest::mouseClick via a small lambda. Text entry will use selectAll followed by QTest::keyClicks, and Return will go through QTest::keyClick. That way the existing save and disabled-save checks also prove the sheet works by mouse and keyboard. The limit-question test gets the same treatment for "endNow".

To check that the focus survives an update, I first need proof that an update actually happened. Otherwise an unchanged view would pass trivially. So the view needs an updates() counter, and the tests assert that it grew. For accessibility, a small name() helper asks QAccessible for the interface's Name text. The tests pin concrete strings: "Hours to keep awake", "End the session", the ends label's "Asks you whether to go on 10 minutes before", "Edit rule " followed by the current rule title, and "Monday" for "day-2".

The edge cases need explicit coverage. One test types "2." with a rule arriving mid-entry, then checks the editor text is unchanged and the spin box still holds the focus. Another deletes the first rule while the second is edited elsewhere, so the row moves and its content changes at once. Pressing Space on that moved Edit button must produce a draft equal to the current rule, not the old one. After deleting the last row, "edit-0" must no longer exist. After model->refresh() and settle(), the End button must still have the focus, and pressing Space on it ends the session.

For the sheet layout, the test records the positions of "keepDisplayOn" and "save" and cycles through kinds 2, 1 and 0, comparing positions each time. It also checks that no visible word-wrapped label is shorter than its heightForWidth. No named, focusable control other than Qt's internal "qt_" parts may be shorter than its minimumSizeHint height. The same checks run again after resizing the sheet to its minimum width.